The sanitize pipeline runs whatever query text it resolves, whether it comes from the stored active query or from the target's query file, with no check first. A query file that is too large is read whole into memory. A query the engine cannot run as a script, or one that is unacceptable for the target's database type, only fails after the destination has already been dropped and refilled. Sanitize should refuse such a query up front, before the file is read and before the destination is touched. It should also run the query the same way SQL files are loaded, so large queries work.

Right now resolveQuery reads the target's SanitizeQueryFile with ReadWholeFile and places no bound on its size. Sanitize then takes the resolved text straight to the pipeline, and later it calls safe->Query(ctx, dst, {query->sql}), which hands the whole query over as a single argument. The load service used to switch to QueryScript once the SQL went past kMaxSQLArgument. It is now being changed to always use QueryScript, after a size check and a CheckScript check. Sanitize should behave the same way, so a big sanitize query does not run into the argument limit and the same rules cover both paths.

I will add three pieces. First, in resolveQuery, before reading the file, I measure it with util::FileSize and pass the result to engine::CheckScriptSize, so an oversized file is never loaded into memory. If FileSize gives no value, the read goes ahead and ReadWholeFile reports any error as before. Second, in Sanitize, right after the query resolves and before the "starting sanitize pipeline" log, I run engine::CheckScript(target->DBType, query->sql). This check must come before the destination is dropped, so a refused query leaves nothing half done. Putting it in resolveQuery would also work, and either place covers stored queries too. Third, execution moves to safe->QueryScript. WriteSnapshotArchive now takes ctx, so this call site and the one in build need updating.

Tests should pin down several cases. An oversized query file fails with "reading sanitize query file" and the destination is never touched. A query that CheckScript refuses fails with "checking sanitize query", and neither DropAndCreate nor the restore runs. A valid large query runs through QueryScript and produces a sanitized snapshot. A stored active query also goes through CheckScript.